On the step menu's ranking screen, the third option (個人ﾀｲﾑ, the learner's own times) does nothing useful. It only pops up a notice saying the display is not available yet, and the previous listing stays on screen. A learner cannot see her own recent plays per step, and she cannot open her graph. Teachers cannot reach the graph panel's teacher-only controls either. Choosing that option should list the signed-in learner's own plays in each step's list under the heading 個人別ﾀｲﾑ. It should also offer the graph, with its teacher-only controls shown only to teachers.

Today Option2_Click, for the third index, hides Combo2 and shows a msgBox saying 「個人ﾀｲﾑ」 cannot be used yet. It then checks the listing generation and calls finishListing. The first two options run real listings, but this one is a placeholder. The work is to replace that placeholder with a real handler. I also need to wire in the graph panel, which now exists as GraphPanel, with a ranking format of its own in the ranking code.

I'll create Picture11 as a GraphPanel in buildDesign. Command17, the button that opens the graph, belongs to the panel, so the form takes its pointer from Picture11 instead of building a second button. Every pass through Option2_Click first hides Command17 and calls Picture11->closePanel(). That way a graph left open from an earlier choice doesn't survive a switch to a ranking listing. Only the own-plays branch shows Command17 again, and then it calls a new Command16_Click.

Command16_Click mirrors the other listings. It takes a HandlerScope, records listingGeneration_, loads the panel's roster and step list, refreshes the counts with 回数など表示, and reads the last records. It sets G.periodDays and Label5, builds a ListingContext, and feeds the result of ownPlaysListing into addListingLines over List5. After that it has to check unloaded_ and the generation, because the work before it can reenter the event loop. The ending is the delicate part. finishListing probably also restores the option frame, and here that frame must stay as it is. So I'll repeat the tail by hand: hide Picture6, run Command9_Click, show List5 for every step that is not practice, and enable Command1. I'd rather duplicate those few lines than add a flag to finishListing for one caller. I still need to check that finishListing does nothing else the own-plays view depends on.

In onActivate, the graph panel's teacher button Picture11->Command24[1] follows the same teacher test as Command27 in each edition. Older editions test whether the name contains 先生, and newer ones use isTeacherEntry(). Command8 itself, in older editions, requires the trimmed name to equal 先生 exactly, but for the graph I use the looser contains test, matching Command27. Hiding that button for learners keeps teacher printing out of their reach.

The graph needs each learner's rank and points for each step, computed the same way Command3_Click ranks a step list. So I'll move the block that builds the entries and fills G.rankingCount, G.rankingKeys and G.rankingLearners into rankStepFromState in the ranking code, and have Command3_Click call it. Its effect on the shared tables should not change. One difference: the count stored in rankingCount is now capped at the qint16 maximum rather than narrowed blindly. The graph's lines use a three-character rank and three dashes, so rankText, timeRankingLine and pointsRankingLine take a width that defaults to 2. That default leaves the step lists exactly as they were.

For tests, the end-to-end road test should click Option2[2] and then check three things. Label5 should read 個人別ﾀｲﾑ. The step's list should contain today's play, dated yyyy/MM/dd, with its time. The graph should open from Command17 and show that play in step 2's block. A teacher sign-in should then find the teacher button visible and print two learners' graphs. The ranking unit tests should pin down the width cases: rank 1 at widths 2 and 3, ranks wider than the field keeping every digit, and the no-record dashes matching the width.